When a record list search returns a final page that is shorter than a full page, the caller's page buffer still holds entries left over from the page read before it. A caller reading past the real entries then sees stale records that mix with the new page. After a short page, the unused part of the buffer should be empty.

In DvrSlot::OnRecordList the reply data is copied into *pFileShow, with the copy capped at the smaller of the received length and sizeof(RecordListPage). Nothing touches the rest of the buffer. With a full page every entry is overwritten. With a short last page the tail keeps whatever the previous page wrote. The caller reuses the same page buffer across calls to TimeToSearchRecList, so the leftover entries sit right behind the real ones. I can zero-fill the tail after the copy, from n to sizeof(RecordListPage). The alternative is clearing the whole buffer before the copy, but that writes the same bytes twice. When n already equals the page size, the memset is zero length and changes nothing.

For the test I extend the existing search-page case. After popping the first page, the peer sends a second INFO_RECORD_LIST reply that carries only two GST_FILESHOWINFO entries. TimeToSearchRecList should return 2, and page[1] should keep the new data. page[2] and the final slot, page[299], should read zero, where the earlier page had put values.